DesktopImageUi and the shell's ephemeris command host each carry their own copy of the code that puts a progress window on the desktop, updates it, and takes it down again, including a destructor just to close it. The image UI also builds its own centred warning message box. This duplication invites the copies to drift apart. The goal is one shared implementation of the progress-window lifecycle and of the warning box, with no change in what the user sees.

Right now DesktopImageUi holds a raw TProgressWin pointer. OpenProgress does nothing if there is no current tui::Program or a window is already up. Otherwise it inserts a TProgressWin sized to the desktop width and repaints. UpdateProgress forwards to UpDate only when the pointer is set. CloseProgress removes the window from the desktop if a program still exists, clears the pointer and repaints. The destructor calls CloseProgress so a forgotten window does not outlive its owner. ShellEphemCommandHost has the same block almost line for line, and ShowWarning repeats the centred MessageBox pattern that ErrorBox already wraps.

I'll move the lifecycle into a small non-copyable DesktopProgress owner next to TProgressWin. Its destructor calls Close, so both hand-written destructors can go and the class members become a DesktopProgress value. I don't want a unique_ptr here, because the desktop owns the inserted window and the helper holds only a non-owning pointer. The guards have to stay exactly as they are: open at most once, update and close as no-ops when nothing is open, and close still clearing state when no program is current. ShowWarning will call a new WarningBox beside ErrorBox, which the chart host can use too. A test should cover double Open, Update before Open, Close twice, and destruction with the window still open removing it from the desktop.